The simulated source meter's *RST handling keeps its default values in two places: each setting has a default where it is declared, and the reset routine assigns it again by hand. The two copies already disagree. The source and sense ranges start at index 0 on a fresh object but reset to 20 V, 100 uA and 200 kOhm, and any new setting can easily be left out of the reset. I want one authoritative set of *RST defaults, so that construction and reset always agree. I also want the resistance auto-mode flag, which is only a mirrored copy, gone from the settings snapshot.

Today the source meter keeps about thirty loose members: fFunction, fTerminals, fSourceMode, fSourceRange, the sweep fields, fSenseRange, fResistanceMode, the trigger and arm settings, fCalculateFormat and more. Each has its own in-class initializer. ResetState then repeats every value by hand, in loops over the two source functions and the three sense functions. The two lists have already drifted apart. fSourceRange[2]{} and fSenseRange[3]{} start at zero, while ResetState sets them from kDefaultRange, which is {2, 2, 4}. Before the first reset the object disagrees with its own *RST state. Nothing but care keeps a newly added setting in both places.

The fix I want is to group every setting that *RST restores into one aggregate with default member initializers, and have ResetState do fSetup = Setup{}. The initializers then become the only statement of the reset values, and a default-constructed meter matches a reset one by construction. I also considered keeping the loose members and having the constructor call ResetState. That would leave the duplicated list, so the drift could still happen.

The in-class initializers for the ranges need kDefaultRange, which now lives in the anonymous namespace of the implementation file. I'll move it into the class as a static constexpr array, which is implicitly inline from C++17. Its order has to match kVoltage, kCurrent and kResistance, and I'll use those names as indices so the layout is obvious. The struct must be declared before the fSetup member, and kDefaultRange before the struct.

Not everything belongs in the group. ResetState never touched fBeeper, fDisplay, fTimeResetAuto or fTimeZero, so *RST doesn't restore them. I'll keep them as separate members so the new assignment doesn't start clearing them, and note that in the struct's comment. fRemoteSense, by contrast, was reset, so it moves in. fS is already reset as a whole through SettingsSnapshot{}, so that pattern just extends naturally.

The autoOhms field in SettingsSnapshot is only a copy of fResistanceMode == 1, refreshed in AfterCommand. Mirroring it invites staleness, so I'll drop it and the assignment that feeds it. Anything that read snapshot.autoOhms still needs a look, probably tests or the code that reports the snapshot. Those should instead query the resistance mode or stop caring. AfterCommand keeps deriving sourceVoltage and rearTerminals, now from fSetup.function and fSetup.terminals. Every command handler and helper that used the old f-prefixed names has to switch to fSetup.<name>, for example EffectiveCompliance reading senseRangeAuto and senseRange. That change is mechanical but spread across the implementation file.

A test should pin several things down. The range queries for each function should return the 20 V, 100 uA and 200 kOhm ranges on a freshly constructed meter, before any *RST, and again after changing them and sending *RST. Settings such as the sweep point count, source delay auto, resistance mode AUTO, output-off mode NORMal and the arm and trigger lines should return to their defaults after *RST. The beeper and display states and the time-reset-auto flag should survive *RST unchanged. The resistance mode query should still work without the removed snapshot flag.